The language catalogue, purpose tables and stream-format text currently live under the editing module. Still, the command-line tool, its report printer and the desktop streams window all use them as plain reference data, apart from any editing state. That grouping is misleading and ties every consumer of the tables to the editing code. Move this reference data into a module of its own so that callers reach it as catalogue data. The behaviour of the command-line options, the reports and the window must stay exactly as it is.

In this file the option parser validates language codes with `editing::isLanguageCode`. It resolves purpose words with `editing::findPurpose` against `editing::audioPurposes()` and `editing::subtitlePurposes()`, and lists the allowed words in the error message when a word is unknown. None of this touches `EditorState` or any other editing logic. It only looks things up in static tables. So the headers `languages.h` and `purposes.h` sit under `editing/` for no real reason, and the same is probably true of `stream_format.h`, which the streams window includes.

My plan is to move those headers under `catalog/` and rename the namespace to `catalog`, then update each caller. I could keep forwarding headers or `using` aliases under `editing` to spare the callers, but that would leave two names for one thing. There are only a few callers and the edits are mechanical, so a clean rename is better. `parseCode`, `parsePurpose` and the purpose loops in `run` keep their logic. Only the qualifiers change, and so does the parameter type, which becomes `std::vector<catalog::Purpose>`. The includes for `editor.h` and `error_text.h` stay under `editing/`, because they really are editing code.

Other files need the same treatment: the report printer (`languageItemIndex`, `languageText`, `findPurpose` by value), the streams window (`audioFormatText`, `subtitleFormatText`, the purpose tables), and probably the build file and any tests that include the old headers. A leftover `editing::` reference should fail to compile, so the compiler will catch what I miss. Tests should pin down that behaviour is unchanged: a bad `--audio-purpose` word still produces the "must be one of" message with the same `|`-joined list, a code that is not a language code is still rejected, "none" still clears the choice, and the JSON report's `item` and `purpose` fields come out the same.